The tests that kill a peer process mid-step currently point that peer at the same Firebird root as the test process itself. The test keeps its own data module attached to the same databases while the peer runs. Both processes therefore use the same database files from one root at once, and killing the peer there can leave shared state that the test process then trips over. Peers should run in a root of their own. The test process should use the databases only while no peer is running, and afterwards carry on with its usual services in place.

Right now PeerOptions sets FIREBIRD to TestFirebird::Get().Root(), the root this test process uses too. Each kill test starts the peer and calls WaitForPeer while the global DM stays connected. Other suites follow the same pattern: the killed-send cloud test builds its own options with Root(), and the interrupted-update test has its own Environment() with Root(). The fixture offers PeerRoot() for processes a test kills. I'll point PeerOptions at that, and those other suites need the same switch. Two roots must never share a database file at the same time, so switching the root alone is not enough. This process also has to let go of its databases for as long as the peer lives.

I'll add a helper that drops DM, starts the peer, waits with WaitForPeer, and then builds a fresh TDM on the system database. If fnAccDefConnected("", true) fails, it throws rather than let later asserts fail for an unclear reason. Callers differ in which services they install on the module: some use InstallDataModuleServices, one needs none. So the reopen step takes an install callback, and it is exposed on its own so a suite that kills its peer by hand (the cloud sender, via Kill) can reopen after the kill. That sender suite must also disconnect the data database before dropping DM. The reopen happens even when WaitForPeer returns no status. I assume the peer has ended by then, which is worth checking in PeerWait.h.

RowIsHeld in the update tests attaches directly from this process. That can't see the holder's transactions across roots and breaks the rule above, so it becomes an isql-fb run under the peer environment. The tests should still show the peer killed by a signal, and that the test process reads the databases normally afterwards.